The shared test helper header only lets tests capture a statement's stdout or check how a statement exits. Tests that need to run an external program through the shell can't get its exit code and combined output, read back a text file it wrote, or count how often a string appears in that output. Each test would have to write this plumbing itself. A small set of shared helpers for this is wanted.

Today the header has a captured_stdout helper built around a callable and a death-test style macro that runs a statement, checks its exit code and matches its output against a regex. Both work only on code inside the test process. A test that launches a whole shell command has nothing to lean on. I want one helper that runs a command through popen with stderr merged into stdout, reads everything with fread in chunks, and returns the exit status plus the text. I am using popen and not reusing the macro because the macro forks the test itself, and what I need here is a real child program. The result's status defaults to -1. It gets set only when WIFEXITED holds, so a failed popen or a killed child both show up as -1. That means including sys/wait.h.

Alongside it I am adding a plain whole-file reader that returns an empty string when the file can't be opened, and a non-overlapping substring counter. The counter advances by the needle's length after each match, so an empty needle would loop forever and should not be passed. Tests should check that a known exit code comes back, that stderr text appears in the output, and that the counter gives the right number of matches.